The test helper can only mount an unbounded tmpfs. The overlay copy-refusal tests need small, size- and inode-limited scratch file systems, so a copy that wrongly runs into itself fails fast instead of filling memory. Callers should be able to pass tmpfs mount options.

Today mountTmpfs takes only a target and always mounts tmpfs with empty data, so every tmpfs the test harness makes has the kernel's default size and inode count. The overlay tests I'm extending get new cases: many overlays on one layer, layers named with backslash escapes, and a mount table crowded past a megabyte. In those cases a copyDirectory that misses the overlay and copies into its own source could keep going for a long time. I want each case's tree on a tmpfs bounded by something like "size=16m,nr_inodes=4096", so such a copy stops soon and the test fails clearly.

The smallest fitting change is an optional QByteArray of options, defaulting to empty. The implementation already passes a QByteArray data argument to mount, so it can just forward the options. Existing callers keep today's behaviour. The header comment should name the option form.